The deep-nesting case in the save/restore test only checks that closing every "q" with a "Q" brings back the outer fill colour. That result would still hold if a "Q" whose "q" saved nothing (past the saved-state limit) wrongly restored an earlier state. The test should catch that mistake, so the pairing rule past the limit is really enforced.

Right now the test sets the fill to red, opens kMaxSavedStates + 10 nested "q" levels that all set green, closes them all, and expects red. Suppose the extractor let the ten "Q"s for unsaved levels pop real saved states. The last ten "Q"s would then find nothing saved and be ignored, and the final colour would still be red. So the test cannot tell correct pairing from premature restoring.

I'll give each level its own colour, with level i setting the red component to i, so every saved state is distinct. First I run the deep opening followed by exactly ten "Q"s. Those match the ten levels that saved nothing, so the fill must stay at kMaxSavedStates + 10. A wrong implementation would show an earlier level's value instead. Then, in a separate Shown call, I close all levels and expect 0, the colour in effect before the first "q". I'm assuming each Shown starts from a fresh state, which I should confirm. The test name and the earlier checks stay as they are.